A styled container that can look hot loses that look as soon as the pointer is over one of its child controls. The toolkit passes a child's mouse-enter and mouse-leave notices up the parent chain, with the child in LParam, but the style ignores them. So the container stays or turns un-hot while the mouse is plainly inside it. It should treat those notices as its own hover and answer them. A container that is never hot should still answer them and change nothing. The container's OnMouseEnter should still fire only for the mouse entering the container itself.

Today TsGenStyle::HotTrack returns at once when message.LParam is non-zero. Its comment says a notice about a child is not the owner's hover and is left for the toolkit to pass further up. Such a notice leaves Result at 0, and the mouse-above state and the repaint are never touched. The test NoticesAboutChildrenAreNotTheContainersOwnHover pins this down: a child notice returns 0, GetMouseAbove stays false, and there is no invalidate. That is the wrong picture. When the toolkit reports a child's enter or leave to its parents, the mouse is within the container, and a hot-tracking container should show that.

I am dropping the early return, so child notices go through the same path as the owner's own, and Result becomes 1. I am not filtering them separately. The one thing that must stay owner-only is the OnMouseEnter event, so that condition also requires LParam == 0. Otherwise a user's handler would fire again for every child the pointer crosses. The TsLifeGuard around the handler stays as it is. A 0 result used to let the notice go on up the chain. Whether answering with 1 changes what ancestors further up receive probably depends on the toolkit, and I still need to check that.

I am rewriting the test to use a plain TTestShape child, which reports to its parent. The child's own CM_MOUSEENTER has to make the box hot with one invalidate. A direct notice carrying the child must return 1. The child's CM_MOUSELEAVE must clear the hot state, for three invalidates in all. A never-hot panel given a child notice must return 1, stay un-hot and not repaint.